Releasing the config trees always walks the whole index forest, asking which sections hold heap pieces, even when nothing came from the heap. When every record was carved from a block, the walk is wasted work. Releasing should then just drop the blocks.

Today CConfigMgr::ReleaseTrees clears m_layerFiles and then always calls keytree::ReleaseForest(&m_index, m_pRoot). After that it clears the index, nulls m_pRoot and calls EndTreeHead. The forest walk exists only to find sections, values or strings that came from the heap. If every piece was carved from a block, releasing the blocks frees everything, and the walk is pure overhead on a large tree. The index now records whether any heap piece was taken, through a flag read by HeapRecords() and reset by Clear. So I can guard the ReleaseForest call with that flag. I don't try to work it out from the records themselves, because that would mean the same walk.

This is only correct if every tree operation that takes a heap piece calls NoteHeapRecord. That includes the appending path in LayerBuilder and the value or section edits made later. Each of those paths still needs checking. The order must stay as it is: check the flag, then release, then call m_index.Clear(), so the flag is read before Clear resets it. Tests should load a purely block-built tree and release it with no walk. They should also add one heap-allocated value or string, release, and confirm that piece is freed. A further test should reload after a release and check that the flag starts false again.